When the connection to the logger drops partway through a download, the dialog always says "Nothing was taken over", even when flights have already appeared in the list. Those rows stay checked and checkable, so the list looks as if they will be imported. That contradicts the message and misleads the user. After a lost connection, the flights already listed should plainly show that they were not taken over, and the message should state it in terms that fit how many rows are listed.

Today the `events.lost` handler in the `DownloadDialog` constructor sets three things inline. `m_line1` gets "The connection to the logger was lost.". `m_line2` gets a fixed "Nothing was taken over. Check the cable and download again." with the reason in parentheses, and the button becomes "Close". It never touches `m_list`. Any rows that `OnFlightListed` already added keep their check state and stay user-checkable. An incomplete memory is not taken over, so the list and the wording both mislead once at least one flight is listed. I'll move this into a private `OnLost(const QString&)` next to `OnComplete`, declared in the header, so the lambda only converts the reason string.

In that function I walk `m_list`'s top-level items. I uncheck each one and clear both `Qt::ItemIsUserCheckable` and `Qt::ItemIsEnabled`, so the user can't re-check a row and the rows look inactive. Only unchecking would leave the rows toggleable, which implies a choice that doesn't exist. The message depends on the listed count. Zero keeps "Nothing was taken over.", one says "The flight listed was not taken over.", and more says "The %1 flights listed were not taken over.". The cable advice and the reason follow in every case.

The existing unplug test should wait until the first flight is listed before closing the pty. It should then assert one row, that the row is unchecked and not user-checkable, and the singular message prefix.